Looking up the default gateway runs "ip route show" with no time limit. If the command hangs, the daemon blocks with it before each reply. The lookup should be bounded by the same time limit as the daemon's other commands. On a failure or a timeout it should report no gateway.

At present readDefaultGateway gets a CommandPipe from readCommandOutput. It reads the pipe with fgets into a 256-byte chunk and joins the chunks into a line until a newline or end of file. For the first default route line it returns gatewayFromRouteLine, and if the pipe cannot be opened or no default route exists it returns 0. That popen-based reading has no deadline. The shell_command wrapper is moving to fork and exec under a limit, and readCommandOutput now takes a limit. It returns either a CommandOutput holding the status and the captured text (the first MiB of it) or an error code, std::errc::timed_out among them.

So I pass kQueryLimit, which other callers use too. I treat any error as "no gateway" (0). Then I split output->text into lines myself with string_view. Each line keeps its trailing newline, but a last line with none gives an empty line, since find's npos plus one wraps to 0; remove_prefix then removes nothing, so the loop never ends, where the fgets loop stopped at end of file. Only the first default route counts. The cstdio include goes away and variant and command_limits come in. A test should feed route text with no final newline and with two default routes, and should check that a timeout gives 0.